The fake disk used by the Temp-walk tests puts a template on each of its static callbacks separately. Because of that, filling the table of calls means spelling out the character type on every entry, with FindFirst<Char>, DeleteFile<Char> and so on. Nothing stops one entry from being given a different character type than another. The key into the disk's map is also worked out the same way in several places. I want the fake disk tied to a single character type so the callback table reads cleanly and stays consistent. The tests' behaviour must not change for either the ANSI or the wide runs.

Right now FakeDisk is a plain struct. Find, FindFirst, FindNext, IsLockFree, DeleteFile, CreateLock, RemoveFolder and SetAttributes are each a member template over Char. FindClose does not touch a path, so it has no template. In Check<Char>, the WalkCalls<Char> table names each one with an explicit instantiation like FakeDisk::FindFirst<Char>. On top of that, the expression Lower(Below(path)) shows up in Find, FindFirst, DeleteFile and twice in RemoveFolder.

One FakeDisk object only ever serves one character type. Check makes a fresh disk per row and per Char, and fills the table from it. So a per-member template gives us nothing but the chance to mix types. It also forces the noisy explicit arguments, because a function template's address cannot be taken without naming or deducing its arguments. Moving the template up to the struct, as template <typename Char> struct FakeDisk, describes the real situation better. Every member then takes const Char* and WalkEntry<Char>* from that one parameter, and Check can say using Disk = FakeDisk<Char> and write Disk::FindFirst, Disk::DeleteFile and so on without angle brackets.

I could leave the struct alone and let the template arguments be deduced from the WalkCalls<Char> field types during initialisation. That might well compile. But it would still leave an overload set per member and the same chance of drift, and it does nothing for the repeated key expression. The class template is the cleaner fix.

While doing this I'll add a static Key(const Char* path) that returns Lower(Below(path)). Find, FindFirst, DeleteFile and RemoveFolder can then share it, so the map key is worked out in exactly one way. CreateLock still passes Below(path) into File(...) and lets Add key it. DeleteFile still builds its lock-name comparison from Lower(Lock), and it keeps its folder-depth check and the arrivesAtLockDeletion follow-up unchanged. I'll check that Below and Lower accept whatever the class parameter now supplies, which should hold because they already did under the member templates. Inside the class template, the bare name FakeDisk in Of refers to the injected class name, so static_cast<FakeDisk*> still means the current instantiation.

There are some details to watch. FindClose has no template of its own now, but it belongs to FakeDisk<Char>, so each character type gets its own copy. That is harmless. The table uses Disk::DeleteFile twice, once for the file-deletion slot and once for the lock-deletion slot, and that must stay so. Any other code in the file that names FakeDisk without an argument will no longer compile and needs updating. I'll search for uses outside Check.

This is a refactor of test scaffolding, so the existing Rows table run through both Check<char> and Check<wchar_t> is the test. Every row should still pass for ANSI and wide with the same expected disk state and faults. In particular, the lock-deletion fault and arrivesAtLockDeletion rows need to behave as before. That confirms Key gives the same lower-cased key as the old inline expression and that each callback slot is still wired to the same function.